Some lines in this file's `matches` and `nmResolveTypeName` functions are longer than the narrower line width the sources are now held to. They should be rewrapped to fit, with no change in behaviour. That way the file passes the formatting check along with the rest of the code being brought into line.

In `matches`, the `match` boolean is one long chain. It checks `head` for null, then `head->name` for null, compares it with `simple`, checks `defined_in` for null, and finally runs `strstr` against `scope`. In `nmResolveTypeName`, `repository` is taken from `manager->veqGetInterfaceRepository()` through a ternary on `manager` in a single overlong line. Neither line fits the target width. Nothing else in these hunks needs touching.

I keep each expression exactly as it is and only move the line breaks. That preserves the short-circuit order: `head` is tested before it is dereferenced, and `defined_in` is tested before `strstr` reads it.

I could split the boolean into separate `if` statements. That would add churn for no gain. Instead I break the `&&` chain so the name checks stay on the first line and the `defined_in` null guard sits on the second, right beside the `strstr` it protects. For `repository`, I break after the `=` and keep the ternary whole on the continuation line.

No new test is needed. The existing behaviour of `matches` and `nmResolveTypeName`, including the null-repository path that logs `kMsgUnresolvedType` and returns `nullptr`, should stay untouched, and the formatter check should come out clean.